Our tests still reach a process-wide services instance: fixtures install headless services into a global slot, and documents, savers and helpers pick them up through `velk::services()`. Which object records messages and supplies dialog answers then depends on hidden global state rather than on what the test built. Each test should own its headless services and hand them directly to every document, saver and helper it creates. The EIDM request tests should read answers and messages from that same object, with no test support header that installs services globally.

Today the EIDM request fixture builds its member `workflow`, and the `answer` and `second` documents in the accepting test, by passing `velk::services()`. It reads and sets dialog answers through `ui_->answers` and `ui_->messages`, so `ui_` is a pointer-like wrapper, probably the scoped kind that installs itself globally. The file includes `tests/support/installedservices.h` for this. `TestSaver` is built from `session_` alone and presumably finds its services through the same global path. The tests work only because the object behind `ui_` and the one `velk::services()` returns happen to be the same.

That coupling is the problem. A test that reads messages from `ui_` while the document reports through the global can pass or fail depending on what was installed and when. Fixtures that build more than one document get no help from the compiler if one of them is wired to the wrong services. The other test fixtures have the same split: some pass `ui.get()`, others `velk::services()`, for the same thing.

I will drop the global route here and pass the fixture's services object by reference everywhere. The documents get `ui_`, `TestSaver` gets `ui_` along with `session_`, and the answer and message accesses change from `->` to `.` because `ui_` becomes a plain headless services object rather than a wrapper. I could keep the scoped installer and just stop calling `velk::services()` in this file. But then the global stays installed, and any code path I missed keeps working silently instead of failing to compile. Removing the include from this file, and eventually the header, makes every remaining dependency show up.

This only compiles together with changes elsewhere. `ExtDirTest`'s `ui_` member probably has to become a `HeadlessServices` value. `velk::testing::TestSaver` needs a constructor taking the services and the session, and that needs a look in the saver fixture. The other fixtures follow the same pattern. `WorkflowTest`, `SheetTest`, `PublishPageTest`, the CLI workflow check helper and the editor fixtures hold a `HeadlessServices ui` and pass `ui` to `CWorkflowDoc`, `CProcessDefDb` and `demo::BuildDemoWorkflows`. `viewtest::DemoWorkflow` can no longer build its document in a default member initializer, so it takes `velk::Services&` in an explicit constructor. `TestEditor` takes the services too, and `PrintTest` and `EditorTest` then have to declare `ui` before the editor and demo that use it.

Declaration order is the main edge case. A member initialised from `ui` or `ui_` must come after it in the class, or it binds to an object not yet constructed. In this file `ui_` lives in the base `ExtDirTest`, so `workflow` is fine. The local `saver`, `answer` and `second` are built inside the test body after the fixture exists. `second` is used through `host.openNewWorkflow` while `ui_` is still alive, so lifetimes hold.

The assertions themselves should not change. The only-yes test still feeds No/Cancel pairs and then Yes through `ui_.answers`. It checks that submit and deny leave `kEidmCreated` and `modified` untouched, and that the confirmation text and tree images 21 and 22 appear. The accepting test still expects the wrong-default-databases message, the consistency-check refusal text, and version 0 on the stored Design version. Because these messages now come from the very object the documents and saver were given, passing tests show the explicit wiring works. A build with no global services installed would show that nothing still reaches `velk::services()`.